When a folder can't be listed (the path is missing, access is denied, the path is too long, or a file sits where a folder should be), the Windows lister returns nothing, exactly as it would for an empty folder. Callers then report every entry they knew in that folder as deleted. An unreachable folder should be reported as out of reach. A folder that is truly empty should still list as empty.

Today FindFileLister::enumerate returns silently in two places. One is when FindMask yields an empty wide mask, which probably means the mask could not be converted or is too long. The other is when FindFirstFileW hands back an invalid handle. Both look exactly like "no entries" to the caller. The POSIX lister and the in-memory test lister are being switched to throw FolderOutOfReach, so the Windows one has to match. An empty mask gets a FolderOutOfReach carrying the system text for ERROR_FILENAME_EXCED_RANGE.

The subtle part is FindFirstFileW. Unlike opendir, it can legitimately fail on a reachable folder that has no matching entries. GetLastError then reports ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. I read GetLastError right away, before anything else can overwrite it, and keep those two codes as an empty listing. Every other code throws with its system text. I put that classification in a free function, FindErrorMeansNoEntries, so a test can check it without building real failures. The test should pin both codes as "no entries" and something like ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED as not. Callers that caught nothing before probably need a look too.